Today the chart ignores the mouse apart from clicks on its parts. A user cannot drag a rectangle to zoom into a region, cannot pan the axes while holding the scroll button, and cannot zoom with the wheel. There is also no way to return to the scales that were in place before zooming. The chart should support rubber-band zoom, undo zoom, panning and wheel zoom the way users of such charting components expect. Applications must be able to react to zooming and scrolling through events, and to veto a scroll.

The chart class carries click events for axes, the background and the legend. It also holds a scroll mouse button that defaults to mbRight. It has no zoom state, though, and no saved axis scales. The panel base has flags for allowed panning and for the zoomed state, but nothing that reverses a zoom. So I am adding the mouse overrides to the chart: MouseDown, MouseUp, MouseMove, MouseWheel and MouseLeave. Zoom and panning state goes into the types from Zoom.h, and the handling goes into a new Zoom.cpp. The header exposes accessors, ZoomToRect, ZoomToValues, UndoZoom, DrawZoomRectangle, the mouse overrides and the OnZoom, OnScroll and OnAllowScroll events.

Undo zoom has to live on the panel base as a virtual, so that charts can restore their axes before the base raises OnUndoZoom, repaints and clears the zoomed flag. The chart snapshots its scales the first time a zoom or pan happens. For each axis it stores the automatic flags and the minimum and maximum, and skips depth axes. When undoing, an axis that has been freed since the snapshot is skipped by checking AxesList. The range has to be set before the automatic flags are restored, because setting a range turns all the automatic flags off. Otherwise a partly automatic axis would lose its flags. ZoomToValues takes a pair of values for each of the four axes, so ZoomToRect can convert the band's pixels through each axis.

The rubber band's corners must be normalised before converting, so that dragging up or to the left still works. Tests should cover a few cases. Zoom followed by undo should restore both manual ranges and mixed automatic flags. Undo with no saved scales should only raise OnUndoZoom, repaint and clear the zoomed flag. An axis deleted between the zoom and the undo should be skipped. Wheel and pan should fire OnScroll, and OnAllowScroll should be able to block them.